The command-line almanac keeps its own copy of the allowed Julian-date range for --jd and its own copy of how each place row gets its zone number from the place list. The window does the zone step separately too. These copies can drift apart. The almanac and the window should behave identically, with the date range and the zone rule defined once for the whole program.

Right now the almanac file defines JD_MIN and JD_MAX locally, with a comment saying they span -32767-01-01 0:00 to 32766-12-31 23:59:59. `lesen` rejects --jd values outside them. `Almanach` then loops over places 1 to 10, converts `z.Ort(i).Zone` with `Zahl_Wert` and the local `g`, and stores the result as the row's zonennummer, with anything below 1 raised to 1. `Anzeige::Form_Load` runs the same loop, but passes `z_.gebiet`. I'm moving that loop into one function next to `Zeitzone_aktualisieren`, declared beside `Ortszeilen`, and calling it from both places. The range check will use the program-wide JD_KLEINSTER and JD_GROESSTER instead of private constants. I'm not moving the loop into `Zeitzone_aktualisieren`, because that function handles a single row index, while this step fills all ten rows.

One thing to check: the shared function reads `zustand.gebiet`, but the almanac passed `g`. I need to confirm that `g` is just `z.gebiet` there, or the conversion changes. The --jd error message still spells out -10246840.4999999 and 13688960.4999885, so the shared constants have to hold exactly those values. Tests should check that a zone of 0 or less becomes 1, that --jd accepts both endpoints and rejects values just outside them with the same message, and that the almanac and the window give identical zone numbers for the same place list.